The benchmarks cover filling the chart, but nothing measures how long it takes to draw one chart style. When an operator steps the scroll bar, each step redraws the chart, and nobody knows what that costs per style. I want a per-style drawing measurement over the full sample buffer at a realistic view size, to show where drawing is slow.

The file's benchmarks today time the chart fill against a raw SELECT, with a 1.5x bound that ends its benchmark with an error when exceeded. None of them times the painting itself. Drawing cost depends on the style: shadows, areas and steps each add series. It also depends on how many points are in the window. I'll add a benchmark parameterised by style code, running DenseRange(0, 9). It enters the log once at 900 x 520 with the viewed control set. Each iteration then sets the style, runs processEvents so the chart's queued layout requests take effect, and grabs the view so a real paint happens. The result goes to DoNotOptimize.

I won't set a bound. A bound there would be arbitrary, and the number matters only as what a scroll bar step costs the operator. Three iterations per style keeps the run short. I'll report a "points" counter computed from chartWindow's windowEnd − windowStart + 1, so a reader can confirm the whole buffer of 5,000 samples was drawn. The header comment needs a matching entry.